The weight-and-balance reports disagree with the window. A CG that is past its limit by less than a tenth gets rounded onto the limit, and a weight that is a fraction of a pound over gets rounded down. The printed and file reports should show these figures the way the window shows them. They should also list, under the warning, each limit exceeded and by how much.

Today the view struct that the reports read from the window holds only the stations, the fuel, the B.O.W., whether the loading was computed and whether the warning is visible. weightRow prints each state's CG and limits through RoundTenth, and prints the weight as a number. So a zero-fuel CG of 192.8999 against a forward limit of 192.9 prints as 192.9 under a warning that seems to have no cause. I want the view to carry, for each state (ramp, takeoff, landing, zero fuel), the texts the window judged: whether the weight is marked, plus the weight, CG, fwd and aft strings. I also want the list of limit lines. An empty CG text means the row falls back to the card's rounding, so states the window never judged still print as before.

The reports then need a shared numberEntry, taken out of bowLine's lambda, and a warningLines block that puts each limit line under WarningLine. A test should pin both reports: the warning block with its limit lines, a takeoff weight of 15000.04 printed in full, and the zero-fuel 192.8999 kept in the file report.